Recovering damaged RLE image data goes wrong on 16- and 32-bit images. When bytes have been inserted into or dropped from the stored rows, the repair has to work out which rows match up. For deep images it tends to pick the wrong rows because it weighs every byte equally, and the noisy low bytes of each sample swamp the real picture content. Deep images should realign as reliably as 8-bit ones.

The Aligner compares rows from two readings. For each row it reads one row and the row `gap` further on, provided both lie in the same channel, and scores the pair with Distance. Distance sums the absolute difference of every byte and clamps the sum below kNoPair. That works at 8 bits. At 16 or 32 bits, though, each sample carries extra bytes that, in a photograph, change almost at random from pixel to pixel and row to row. They add a large, nearly constant amount to every pair's score, so the true match hardly stands out against the wrong ones.

My fix is to give Distance a stride and score only the first byte of each sample. That is probably the most significant byte in this big-endian layout, and it follows the picture smoothly. The stride is depth / 8, held as sample_bytes_ beside row_bytes_. Below 8 bits that division gives zero, so I clamp it to at least 1. At depth 8 the stride is 1, so 8-bit scoring is unchanged. I don't rescale the sums the way ChannelsFromRows turns its score into a per-byte figure, because every distance within one Aligner uses the same stride and only their relative size matters. Row lengths at depth 8 and above are whole multiples of the stride, so indexing stays in bounds.

ChannelsFromRows has the same weakness, so it takes a sample_bytes argument as well, and its callers pass depth / 8. The test should build a 16-bit image with SmoothRows, whose first byte varies slowly and whose second byte is noise, and store it with the loose PackBits form. It should then insert or delete bytes and check that the recovered rows land where they belong.